The raw register page blocks the whole window while it talks to the board. "Read all" powers the board off, waits, activates it and then reads every register word on the window's own thread. Single reads, manual activate and release also run in the click handler. The window freezes during these operations, and nothing stops them from overlapping with another board operation such as the calibration monitor. All four buttons should go through the shared board session the other pages use. The window should stay responsive, only one board operation should run at a time, and progress and status should be reported the same way as on the other pages.

Today each button handler on this page goes straight to the board. `Command_rd_ram_all_Click` sends `POWER_OFF!` with an 800 ms timeout and sleeps for the settle time through `context_.sleepMs`. It then calls `OWI_ACTIVATE`, zeroes image bytes 240–243 and reads the register space four bytes at a time from 0 to 252. On each step it moves `progress_` directly. On the first failed read it sets the read-failed status and returns. Otherwise it fills the grid from `regs.image()`. `Command_jh_Click` repeats the power-off and settle, then writes the manual-activate command. `Command_js_Click` calls `OWI_RELEASE`, and `Command_rd_Click` calls `KTX_RD` with the validated address and count. All of this runs on the window thread. Nothing tells the rest of the application that the board is in use.

The other pages are moving onto the board session. There, work is started as a job, the session reports whether it is busy and tracks monitor and calibration mode, and the progress bar belongs to the job. This page has to follow, or it becomes the one place that can talk to the board behind the session's back. So each handler will hand its work to `context_.session().start` and reach the board only through the job's registers and link. The shared power-off-then-activate sequence will come from the common board steps, passing this page's 80 ms full-read settle. That lets me drop the local 800 ms power-off constant in favour of the shared link one. The `progress_` member goes away, and the job's progress maximum and value take its place. I'm also giving the handlers descriptive names: `readAllRegisters`, `readOnce`, `activateByHand`, `releaseByHand`. The header has to match.

The threading matters for the grid. The job should not touch widgets, so the grid fill and the data field update go through `job.onWindow`. For the grid I capture a copy of the image at that moment rather than a reference. Otherwise a later job could rewrite the image while the window is still drawing it. The failure path stays as it is: stop at the first failed read, show the read-failed status (now the session's string), and never fill the grid.

`readOnce` needs care in two places. It validates fields and may pop a message box, so it checks `busy()` first, so that clicking during a running job does nothing at all. The other three rely on `start` itself. I still need to confirm that `start` refuses a second job while one is running. The read itself also changes shape. The count field holds the count less one, and the new raw read takes a real byte count, so I pass the field value plus one. Probably the old `KTX_RD` added that one internally. I want to check this against its body so single reads don't shift by a byte. The address still wraps to its low byte.

`activateByHand` keeps its order: power off, wait the 70 ms manual settle through `job.wait`, then send the manual-activate command. Release just becomes a job around `release()`.

Tests should cover these points. A full read visits addresses 0 through 252 in steps of four and clears 240–243 before reading. It stops at the first failure with the status shown and the grid untouched. A single read with count field n requests n+1 bytes at the address's low byte. Every button is inert while the session is busy. Manual activate sends power-off before the activate command.